A page that reruns the description at every edit makes every voice again from scratch, even when the edit touched only one voice. That makes live editing slow. Voices whose inputs are unchanged should come back from earlier runs and not be synthesised again, and the output bytes must stay the same.

Today run builds a voice_synthesis from the run_context and options and synthesises every sample each time. run_watch lets a host redirect diagnostics, bank and log, but nothing lets it keep work between runs. I want the host to hand in a store, an opaque voices pointer with recall and remember callbacks, keyed by a string that covers everything a voice's points depend on. I choose plain function pointers and a void* over a std::function, so run_watch stays a simple aggregate that a page can fill in. I need voice_points to carry each sample's points before normalisation, their lengths and their maxima in list order, so a recalled voice can fill them in place and find its maximum as before.

Edge cases: recall only makes sense when every sample's points are held at once (kept), so a voice that streams is neither recalled nor remembered. The debug dump counts allocations, so I skip the store under o_debug. Both callbacks must be set, or I ignore them. Elsewhere, voice_synthesis needs a recall hook, and I need a synthesis_key function. A test should check that a recalled run writes the same bytes as a fresh one, and that a changed voice is made again.